While a working copy runs, its heartbeat rewrites the run-state file every second. Each beat reads the whole file again, and then it saves by writing a new file that replaces the old one. For a beat that only changes a few digits of the timestamp in slot 0, that means a new file is created and an old one freed on the disk every second. The beat should rewrite the file it already knows in place whenever that is possible. It should also stop re-reading a file that still looks as this copy left it. Another copy's writes, such as a "false" in slot 5, must still never be overwritten.

Today Heartbeat checks QFile::exists and then always calls reload() before writing slot 0, so the file is read every second. saveSlots always goes the replace-the-file route. readSlot already avoids rereads by testing unsaved_, cachedReads_, knownTrusted_ and changedOnDisk(). I'll pull that test into an upToDate(onDisk) helper that takes a stamp. Heartbeat can then take one platform::fileStamp, use its exists flag, and skip reload() when the file still matches known_. readSlot uses the same helper, so the two places decide the same way.

For the save, the disk-level helper overwrites the file in place only when several things hold: the new bytes have the same length as the stamp's size, the file can be opened with an exclusive lock, and fstat under that lock still matches the expected stamp. On success it returns the new stamp. I'll use it through OverwriteTransientList(slots_, path_, known_), which also updates known_. That route only fits when this copy is working_, cachedReads_ and knownTrusted_ are true, and unsaved_ is false. In every other case, and whenever the overwrite declines, saveSlots falls through to the existing replace path. So a longer or shorter beat, a file replaced or written in place by someone else, a file held by another writer, or a file that was removed all still get the whole-file save. A failed write makes the helper give up, and the replace then repairs the file. On success I clear unwritable_ and return.

The header comment on Heartbeat needs updating, and upToDate needs declaring. Tests should cover several things. Two beats of equal length should keep the same inode and leave changedOnDisk() false. A slot-5 write that changes the length should still leave exactly one file. Each condition under which the overwrite declines should leave the bytes and the stamp untouched.